Numbers the program writes come out with a comma as the decimal point whenever the user's locale uses one, for example German. The window toolkit takes the locale from the environment, so text made by Format, the rounded figures and FormatGeneral shows "2,35" where "2.35" is meant. This breaks saved files and any text that is read back as numbers. Every number the program formats should use '.' as the decimal point whatever the user's locale is. The program's own locale and other threads should stay as they are.

Today Format hands its arguments to the printf family through a va_list. RoundedDigits writes "%.14e" and FormatGeneral writes "%.15g" with snprintf. All of these follow the current C locale for the decimal point. Once the toolkit has set the user's locale, a German setting turns the '.' into ','. RoundedDigits then scans the buffer for the mantissa digits and stops at 'e'. It skips only '.', so a ',' would get into the digit string.

I do not want to call setlocale back to "C" for the whole process, because that undoes what the toolkit wants for its own text. For Format the arguments are variadic and go straight to vsnprintf, so I cannot swap printf for something else. Instead I make one "C" locale with newlocale, once, and switch only the calling thread to it with uselocale for the length of the call. I put this in a small RAII guard so the previous locale comes back on every exit. If newlocale fails I leave the thread alone rather than passing a null locale. For the two fixed conversions, std::to_chars is locale-independent. With scientific format and precision 14 it matches "%.14e", and with general format and precision 15 it matches "%.15g", including the two-digit exponent. In RoundedDigits I keep one byte free and write the terminator myself, because to_chars does not add one and the digit loop needs it. FormatGeneral builds its string from the returned pointer, and the "-0" to "0" fix stays as it is.

Tests should run under a comma-decimal locale where one is installed. They should check that Format("%.2f", 2.5) gives "2.50" and that FormatGeneral and the rounding of 2.345 still give '.'-separated text. They should also check that the thread's locale is restored afterwards.